Right-to-left paragraphs, such as Arabic or Hebrew text, are drawn starting at the left edge, just like left-to-right ones. In Qt's own editors such a paragraph starts at the right edge. We should match that, however long the paragraph is, so RTL text reads naturally.

In LineLayout::shape, every slice of a paragraph gets a QTextLayout whose QTextOption is built with Qt::AlignLeft. The text direction is set from rightToLeft, but the alignment ignores it. So an RTL paragraph gets the correct bidi ordering yet is still pushed against the left margin. The smallest fix is to pick the alignment from the same flag: Qt::AlignRight when rightToLeft, otherwise Qt::AlignLeft. I could leave the alignment unset and let QTextOption resolve it from the direction. I prefer stating it outright, so the choice lives in one place next to the direction and does not depend on Qt defaults.

shape works on a piece of the text (the mid from start to end), so a long paragraph is probably shaped in several pieces. Each piece gets the same direction flag, which should keep the alignment consistent across pieces. That needs checking for a very long paragraph. The test comparing our lines with a plain QTextLayout should build its option with the same alignment rule, or the drawn comparison will stop matching. A new test should set width 200 with wrapping. It should check rightToLeft(0) and that xOf at offset 0 is within 1 of 200 for RTL and exactly 0 for LTR. Cases should cover pure Arabic, Hebrew followed by Latin, Latin followed by Hebrew (which stays left-aligned), and a long repeated Arabic paragraph.